The struct fields in this MCI test still use lowercase names: window, message, wparam and lparam in the recorded notification struct. Elsewhere in the project, data members are being moved to a capitalised style. The library state now has Window, Active and ClientRect, and the window-layer test struct has Message. This test file is left as an inconsistent holdout. Bring its member names into line with the project convention. Test behaviour and assertions must stay exactly as they are.

The MCI test records each notification it receives into g_notes, a vector of a small Note struct. The struct holds the window handle, the message number, the wparam and the lparam. The test OneNoteSoundsThenEndsWithOneNotification reads these fields back. It checks that exactly one notification arrives after playback. That notification should carry window 0x1234, D_MM_MCINOTIFY, D_MCI_NOTIFY_SUCCESSFUL and the device id as lparam. After MciClose, it checks that a second notification carries D_MCI_NOTIFY_ABORTED. The only problem is naming. Struct members across the project are becoming PascalCase, and this file still uses lowercase member names.

I am renaming the members to Window, Message, Wparam and Lparam. I keep the existing word split, so Wparam rather than WParam. That matches how the current names are spelled, and the window-layer test's Seen struct does the same with WParam and LParam. It is a pure rename. Types, field order and the assertions' expected values stay the same. The rename must reach every place that reads the fields, which includes the EXPECT lines in that test. It probably also includes the callback that fills g_notes earlier in the file, which I still need to look at. Aggregate initialisation would keep working because it goes by position. Any designated or member-wise assignment would need updating, though. Globals like g_notes keep their names; only struct members change.

No new test is needed. The existing test is the check. It must compile against the new names and pass with the same expectations, including the notification count, the success and aborted codes, and the device id in lparam.